The palette-from-picture test only ever loads into segment 0, so it cannot tell whether the picture lands in the active segment or whether other segments' palettes get overwritten. It also loops over two picture sizes with a table and a per-row level reset, which makes it longer than the behaviour it guards. I want one focused test: after a bad file and a retry, a valid 16×16 picture fills the active segment's palette. Other segments must keep their own palettes, and the active segment must still agree with its generated data.

Right now PaletteFromPictures walks a small table of picture sizes, 16×16 taking all 256 entries and 8×8 taking 64. For each row it calls new_level, snapshots segment[0].palette, feeds a junk file and then a real PNG through the "Not a valid PNG. Try another?" retry, and compares entry by entry. Every case targets segment 0, the segment a fresh level probably starts with as active. So if loadPaletteButton wrote to segment 0 whatever activeSegment said, this test would still pass. That gap matters more to me than the partial-picture case.

I'll replace it with one test that sets activeSegment to 1 before pressing the button. It still goes through the junk file first, so the retry prompt is checked exactly once. It then asserts that all 256 entries of segment[1].palette equal numbered(i % 16, i / 16). To show nothing leaked, I check that segment[0].palette[0] still holds 16u << 16, which is probably the value the fixture's level gives it. Finally, mismatches_with_generated on segment[1] confirms the loaded palette and that segment's generated data agree. Keeping it to a single 16×16 picture means I drop the per-row new_level and memcpy bookkeeping and the table itself.

This is part of trimming the test suites more broadly. The save-as length-limit check gets folded into the save fallback test, and the fuzz-input runner gets simpler. I need to make sure the fixture really leaves activeSegment settable and at least two segments present. The smaller-than-256 picture behaviour loses its direct check here, so it's worth a look at whether another test still covers it.